A benchmark run stages its own engine ini and exec script at the drive root of the game installation and deletes them afterwards. If the user already keeps their own file of the same name there, a run can get in the way of it. The user's own files should be moved out of the way for the run and come back unchanged when it ends, whether it finishes, is stopped, fails at a file step, or was killed and cleaned up on the next start. If the aside spot is already taken, the run should refuse with a clear message.

Today this file empties the logs, stages the exec script, and cleans up. RemoveStagedFiles deletes what a run wrote. RemoveLeftovers, called from OnLoad, deletes what a killed run left at the drive root. Both helpers go through DriveRootPath, and IsOurs tells our own staged file apart by comparing its bytes to the script. Nothing here looks after a file the user put at the same path before the run. Whatever the write step does with such a file probably needs a look, but the user's copy is at risk either way. I want it out of the way and back afterwards.

My plan is a rename to path plus kUserBackupSuffix, done before staging, and a rename back afterwards. I prefer a rename to reading the file into memory, because the backup survives on disk if the process is killed mid-run. The next start can then restore it. So SetAside skips an absent path and also skips a file that IsOurs recognises, since that is a leftover of ours and must not be preserved as the user's. If the backup name is already taken, SetAside fails with a message naming both paths, so it never overwrites an older backup. SetAsideUserFiles takes an engine_ini flag, because the ini only needs moving when the run will write one. The script is set aside unless setting aside the ini fails first.

Restore is deliberately lenient. It does nothing if there is no backup, and it also does nothing if something still sits at the original path. That way a restore can never clobber a file, and the backup stays where the user can find it. If DriveRootPath fails, Restore quietly returns true, because SetAside would already have reported that failure. RestoreUserFiles attempts both names even if the first one fails, and merges the two errors through Both.

CleanUpDriveRoot pairs RemoveStagedFiles with RestoreUserFiles, so removal always happens before restore and both errors get reported. RemoveLeftovers now removes our leftovers first and then restores, which turns the startup clean-up into recovery after a kill; the OnLoad comment should say so. The run driver has to call SetAsideUserFiles before writing the ini and use CleanUpDriveRoot at the end and on every failed file step. That includes the case where the ini was moved aside but setting aside the script failed: the ini backup must still come back.

Tests should pin down several cases. A user's ini and script should come back byte-identical after a run. A leftover we staged ourselves should be deleted rather than backed up. An existing backup should make the set-aside fail with the message and leave both files untouched. Restore should leave the backup alone when the original path is occupied. RemoveLeftovers after a simulated kill should both delete our staged files and restore the user's.